Counting files under a "contains" filter is slow when a scope is set. The count always goes through the trigram candidates, even when they outnumber the scope's rows. It also ignores the scope's size index. The count should take the cheaper path: the candidates when they are few or the scope is the whole store, and the scope's index otherwise.

Today trigramCandidates returns a whole term, "f.ordnum IN (SELECT rowid … MATCH ?)", for the where clause. fewCandidates wraps that term in its own SELECT over files to count up to Few rows. countFiles always passes true to whereText for the candidate terms and drops the scope's index hint whenever candidates exist. The comment there claims candidates are always fewer than a scope's rows, which does not hold for a narrow scope. I want countFiles to decide with byCandidates: use the candidates when the scope is "a" (the whole store) or when fewCandidates says so, and keep the scope hint otherwise.

To make probing cheap, the dialect should hand back only the inner query of ordnums. The store then builds the IN term itself and keeps the bare query in a new candidateQueries list. fewCandidates can then count the FTS rowids directly, without joining files. The header comment in the dialect must describe this new contract. Other dialects' trigramCandidates still need a look so they return a query rather than a term. Tests should pin that counts stay equal with and without candidates, and that texts shorter than three characters skip candidates.